The last IPv4/IPv6 addresses travel through the client as two loose optional strings. The cache, update cycle, status display, notifications and diagnostics each pass both around and format them through a separate helper. The two families belong together and should be handled as one value that formats itself. That would cut the duplicated parameter lists and keep the text consistent everywhere.

Right now the notification rule builds the "statt …" suffix of the DNS-mismatch notice by calling PushedAddresses::text(status->lastIpv4, status->lastIpv6). StatusDisplay's ipLine, the diagnostics' lastPushedLine and the orchestrator do the same with their own pair of optionals. IpStateCache has a private State struct with ipv4/ipv6 and hands out lastIpv4()/lastIpv6() separately. That is the same pair spelled out again and again. I'll give the pair a single type, AddressPair, in status/AddressPair.hpp, with a text() member. The cache will store it, expose it through last(), and take it in needsUpdate and record.

In this file the change is just the include swap and building AddressPair{status->lastIpv4, status->lastIpv6}.text(). DaemonStatus keeps its two fields, so I construct the pair on the spot rather than reshaping the status file format. The empty-string case has to behave as before, because it drops the suffix entirely. A test should still check that a mismatch notice carries the addresses when one is present and no suffix when both are absent. I'd also pin that record() with one family absent keeps the other.